The project includes at the top of this block datatype source file are in no consistent order. That makes it hard to see what the file depends on and invites duplicate or conflicting edits. They should be sorted alphabetically by path, with no change in behavior.

Right now the project headers after the standard includes come in a jumbled order. runtime/tables/cycles.h sits first, and dispatch.h, lexer.h, mold.h and raise.h are tacked on near the end, after the typeset header. I want one alphabetical run by full path. That puts actions/dispatch.h first, then core/datatype.h and core/raise.h together, then the datatypes headers, then eval, lexer, tables and text. The standard library includes stay where they are above this group. The set of headers does not change; each one just moves.

Reordering could in principle expose a header that leans on something an earlier include happened to pull in. So the only real check is that this file and the rest of the build still compile cleanly. If one of these headers fails on its own, it should include its own dependencies rather than forcing an order here. No behavioral test applies, because the namespace vek::block code is untouched.